The exporter's --svg and --png write only a fixed-size chart of a single run, and a comparison refuses them outright. For slides I want any view as a picture (window, chart, diagram or table), alone or, for a comparison, together. I want to set the size, drop the title, and use the colour-blind palette and state marks from the View options. I also want the table of figures as its own CSV and a printable PDF handout on A4 or letter, with window snapshots at ticks I choose. A long --from..--to range should refuse only when a diagram is actually drawn.

Today the request parser knows --svg, --png, the two ladder outputs, --pcap and --save. The picture outputs have no size, title or palette options; the runner draws a 1200 by 600 chart for a run and turns a comparison away. diagramTicks refuses any range wider than ladder::MostDrawnTicks no matter what is being drawn. The run side avoids that only because it skips the check unless a ladder output was asked for. Once --from and --to also bound charts and window pictures, that refusal would block a long chart for no reason. So I am giving Request a drawsDiagram() that is true for --ladder-svg, --ladder-png or --handout, or for --svg/--png when the views include pictures::View::Diagram. The size refusal in diagramTicks then fires only when that holds.

The new fields live on Request: views, width and height defaulting to the slide size, titled, safeColours, stateMarks, paper, and windowTicks. I am not handing these to the drawing code one by one. Instead Request builds the requests itself: picture(from, to) fills a pictures::Request, and handoutRequest(from, to) fills a handout::Request with the paper, the --at ticks and the same palette flags. The run and comparison paths then share one translation, and the ticks come from whatever diagramTicks settled on.

Parsing follows the existing pattern of reading a value and setting request.error with a sentence. --view defers to pictures::readViews and reports its reason next to the quoted text. --size needs a lowercase 'x' separating two whole numbers. I am adding a small readSize helper that checks each number with wholeIn against pictures::SmallestSide and pictures::LargestSide, and the error message names both bounds. It writes width and height only when both parts are good. --paper checks handout::paperNamed and asks for a4 or letter. --at goes through handout::readTicks, which allows up to four ticks. --no-title, --safe-colours (also spelled --safe-colors) and --state-marks are plain switches.

sharedOutput has to learn about --table-csv and --handout, so that two outputs naming one file are refused before anything is written. It never listed --pcap either, although --pcap is a file output, so I am adding it too. The usage line and help text need the new options. The "--from T, --to T" line should say the pictures' ticks rather than only the diagram's, and --svg/--png should describe views instead of just the chart.

Other files move with this. The header gets the fields, drawsPictures() and the updated comment on DiagramTicks. The run path drops its own chart writer and calls checkTicks for any picture output. The comparison path stops refusing --svg/--png/--ladder-png and computes shared ticks from the latest first tick the configurations keep. It also writes the figures table to both --csv and --table-csv. The handout and pictures modules need a look to confirm that readTicks and readViews fill `why` on failure as I assume.

Tests should pin down several cases. Sizes "1920x1080" and the smallest and largest sides parse. "1920", "x1080", "1920x" and out-of-range sides produce the --size error. A wide --from..--to with only --svg and the default views is not refused, but the same range is refused with --handout, with --ladder-svg, or with --view diagram. --handout and --svg naming one path clash, as do --pcap and --csv. --paper letter parses and --paper a3 errors. A bad --at carries the reason from readTicks.